The decimal logarithm of an exact power of ten sometimes comes out one unit in the last place away from the whole number. For example, "log 1e7" or "log 1e15" then shows eighteen decimals in a hint instead of 7 or 15. Every power of ten that a double holds exactly should give its exponent as the logarithm. Values that are only near a power of ten, such as the double nearest 1e23, should keep the logarithm the library computes.

Right now DecimalLogarithm hands the argument, rounded to double, straight to the C library's log10l. That function misses some exact powers of ten by an ulp, so a result that should be a whole number prints as a long decimal. The existing "log 1000" row expects whatever log10l returns, which hides the problem. I plan to keep log10l for everything else and correct only the exact cases. I'll take the nearest integer of the computed logarithm. When it lies between 0 and 22 and the argument equals the double 10^n exactly, I return that integer. Up to 10^22 the powers are exact in a double because 5^22 < 2^53, so I can build them in a constexpr table. Beyond that, the double nearest 1e23 is not a power of ten. A blanket rounding of near-integer logarithms would wrongly snap those values, and also values like 1e15+1.

For tests, I'll change "log 1000" to expect 3. I'll add rows for 1e0 through 1e22, and for the same value written other ways: 10000000, 0x989680, and the product 1e5*1e9. I'll also add rows that must still follow log10l: 1e23, 1e-3, 1e15+1, and 1e22*10, which rounds to the double nearest 1e23. Negative exponents stay with the library, since 0.001 is not exact.